When the data callback of one serial channel stops a different channel, or logs out that channel's device, the stop waits for the other channel's receive thread to end. If that channel's callback is doing the same thing back at the same moment, each receive thread waits on the other and both hang for good. A stop made from inside any callback should never wait on a receive thread. Both calls should return at once, and each channel should still be closed and freed with nothing leaked. A stop made from a channel's own callback must keep working as it does today.

Today EndSerial hands the freeing off to a thread only when `t_delivering == h`, meaning the stop is running inside that same channel's callback. In that case it sets `releasedByThread`, and Leave reads it under `h->lock` and, if set, detaches and deletes. Every other stop goes to `SerialStopScope::Defer` or `SerialJoinAndFree`, and the latter joins. So a callback on channel A's thread that stops channel B joins B's thread. If B's callback is stopping A at that moment, the two joins deadlock. The same probably holds for logout, which seems to end its channels through EndSerial too.

The rule I want is simpler: on any receive thread (`t_delivering != nullptr`), never join. Pass the stopped channel to its own receive thread and let that thread free it as it leaves its loop. The catch is a race. The target thread may be leaving just as the handoff happens, and then nobody would free the handle, or two parties would. A bool read under the lock does not close that gap cleanly. So I am replacing it with an atomic `release` state that starts at `kThreadInLoop`. The stopper tries to swap it to `kThreadFrees`. Leave, after closing the socket under the lock, tries to swap it to `kThreadLeft`. Whichever swap wins decides the outcome. If Leave wins, the stop falls through to the join path, and the join returns at once because the thread has already left its loop. If the stopper wins, the thread detaches and deletes. A handle with no joinable thread also takes the join path. The own-channel case still goes through the handoff, since that thread is in its loop. The struct needs the new atomic and its constants, and `releasedByThread` goes away. Anything else that touches it still needs a check.

The test should open two channels, each on its own login, and have each callback stop the other's channel, once with StopSerial and once with logout. Both callbacks should return, and ASan's leak check should find no handle left behind.